Two driver-error problems need fixing. First, when the VELM library itself returns a status equal to the largest 32-bit value, the user never sees an error box, because that value is treated as "already reported". Every status above 0 that comes from the library should reach the user, whatever its value, even right after a call that was given up while the unit stayed busy. Second, when the loaded library lacks an operation, the user should be told once per load, not again on every call. Failures must still look like failures to callers.

Today the driver layer uses `NDQX_ALREADY_REPORTED`, set to 0x7FFFFFFF, as its own status. Two paths return it. The first is the forwarding wrapper, when `ResolveDriverOperation` finds no library or no such operation. The second is `CallDriver`, once the unit has stayed busy past `DriverBusyLimitMs` and the give-up message has been shown. `ReportDriverError` then returns quietly for any status that is not above 0 or that equals this constant. The constant's own comment says it is "never the library's", but nothing stops the library from returning `INT32_MAX`. When it does, a real error is swallowed without a word.

The cause is that one value carries two meanings: the status of the call, and whether the user was already told. I want to split these. The layer gets a flag that says the last call was reported, read through `DriverCallReported` and set through `SetDriverCallReported`. The give-up path and the missing-operation path then return a plain failure value, `DriverCallFailed`. That value is above 0, so callers still take their failure path. `ReportDriverError` checks the flag instead of comparing values. I could instead pick another magic number, such as a negative one, but callers branch on "above 0 means failure", so that would only move the clash somewhere else.

The flag has to describe only the most recent call. `Forward` therefore clears it on entry and sets it only when resolution fails. In the busy loop, every retry goes through `Forward` and clears the flag. `CallDriver` sets it after its own give-up message, so the next `ReportDriverError` stays quiet. The next forwarded call clears it again. Without that reset, a give-up would mute the next genuine failure. The flag is probably meaningful only when it is read right after the call, which is how the callers I know of use it.

While in `ResolveDriverOperation`, I also fix a second problem. A failed `dlsym` shows its message, but it stores neither the generation nor the result. Every later call looks the operation up again and shows the box again. I record the address, a `missing` mark and the generation in both cases. A missing operation then returns null without a message for the rest of that load. `SetDriverLibraryFile` starts a new generation, so switching libraries looks everything up afresh, missing operations included. The `DriverOperation` type needs the new `missing` member.

The tests should pin down the following. The busy rows now expect `DriverCallFailed` instead of the old constant. `INT32_MAX` and 1 from the library both produce the "error =" box, with and without a give-up just before. In the give-up case, the busy message is the only box for that call. A second call to a missing operation still fails with a status above 0, and the number of boxes stays at one. In the `ReportDriverError` table, the "already told" row becomes a "largest status" row that expects the box.